The room service dialog can handle technicians, clock counts and goods, but it cannot handle the menu's item lines. There is no way to add an item to a room's open bill, and no way to take one off. Front-desk staff need both. Taking an item off lowers the bill, so it must go into the operator log like every other reduction, with an approver when one is required. The logged amounts must match what the menu charges for the item, discount included.

Today RoomServiceActions sends every bill reduction through loggingReduction. That function opens a transaction, stages the change, compares the bill before and after, and writes a BillReductionEntry to the OperatorLog when something was taken off. replaceBill already works this way. Items now exist on the bill, and Bill pricing needs ItemTerms, meaning the menu's items by number plus whether the discount is a member card's. Without those terms, the reduction entry cannot price a removed item line. So I am adding a terms parameter to loggingReduction and passing it on to BillReductionEntry. I give it an empty default in the header so that replaceBill and the other existing callers stay unchanged. BillReductionEntry itself probably has to accept the terms as well, and that still needs a look.

I am adding two actions. addItem just forwards to DeskSession::addItem, because adding never reduces a bill and needs no log entry. removeItem goes through loggingReduction with a lambda that calls m_session.removeItem(room, line), so the change and its log entry land in one transaction, and it passes the caller's terms along. I am not building terms inside the action. The dialog already reads them for display, and it decides whether the member card applies. Tests should check three things. Removing an item writes a log entry priced by the terms, with the discount applied only to items that take that kind of discount. Adding an item writes nothing to the log. A failed removal returns its failure without logging.